Programs that read a large file into lines, or otherwise build a big structure whose buffers certainly stay in use, still make the collector run cycles that find nothing to free, because those fresh buffers count as new allocation. Their peak memory also stays higher than it should. Such buffers should not bring a collection forward, pacing should keep less garbage around, and the collector's hot paths should get cheaper.

Today a collection is due once the buffers allocated since the last one add up to a quarter of what was in use after it. Every fresh buffer counts toward that allocation, even one that its maker puts straight into a held block, such as a line made by read/lines. Building a large structure therefore runs cycles whose only effect is to mark data that is all still live. I want the maker to be able to say a buffer stays in use, so it goes onto the in-use figure instead, the same way a grown series already adds its growth there. I declare memory_count_in_use in the header beside the other pacing hooks rather than changing the pacing rule itself, because only the maker knows the buffer is held. I also tighten the pace from a quarter to a fifth to cut peaks a little more for about 1% more instructions. The pacing comments and the existing pacing test's cycle bound need to move to match.

free_node and node_frame_of sit on hot paths, so I make them inline in the header. That means g_node_frames_by_id has to be extern, and the header needs vector. The marking routine, now mark_node, gets inlined into the cell walk as well. A new test should build 64 MB of counted strings with zero cycles, then check that the garbage made afterwards is paced by that size and that the strings survive.